The parameterized PCI ID lookup tests currently show up only as numeric indices in test output. When one fails, it's hard to tell which vendor/device pair broke. Each case should instead be named after its vendor and device IDs, so failures are readable and individual cases can be filtered.

INSTANTIATE_TEST_SUITE_P is called with a list of PciCase values, such as the 0x10de/0x2206 RTX 3080 entry, a subsystem id, and a foreign-vendor device that should yield std::nullopt. No name generator is given, so googletest falls back to the index of each parameter. A failing "/3" doesn't tell anyone which ID pair went wrong. I'll pass a name generator as the fourth argument. It will be a lambda that formats vendor and device as four-digit lowercase hex, joined by an underscore, e.g. "10de_2206".

Using the IDs as the name keeps it unique as long as no pair repeats. It also uses only characters googletest allows. I'd rather not use the expected name string, because it contains spaces and brackets, and the nullopt cases have none. A 16-byte buffer is enough for the formatted string. The lambda takes its argument as const auto&, so it binds to TestParamInfo<PciCase>. The file probably needs <cstdio> and <string> included, if they aren't already. A later duplicate vendor/device pair would break the naming, since googletest rejects duplicate names.